The editor dialog opens the About box itself through a free function that the shell must supply. Tests also have to fake that function. The About box should belong to the application: choosing the system-menu item should ask the app to show it, like any other application command.

Right now CEditorDlg::OnSysCommand masks nID with 0xFFF0, and when it matches IDM_ABOUTBOX it calls ShowAboutBox(), which comes from AboutBox.h. That ties the dialog to a global the shell has to define, so tests end up defining their own counting ShowAboutBox. MFC's usual pattern is better: the dialog sends WM_COMMAND with ID_APP_ABOUT, and the application object handles it. To support that, I add an ID_APP_ABOUT constant next to ID_HELP and give CEditorApp an ON_COMMAND entry for it. Its OnAppAbout runs CAboutDlg. The old file holding ShowAboutBox goes away. The standard system commands still fall through to CDialog::OnSysCommand.

While I'm in this file, I'm also dropping the explicit brush.DeleteObject() calls in PaintCell and PaintPreview. A CBrush cleans itself up when it is destroyed. In PaintPreview the brush is probably created before the loops, so deleting it inside the loop is wrong.

The test should create a counting app that handles ID_APP_ABOUT. It should send 0x0010 and 0x0013 and expect two About requests, since the low four bits are ignored. It should also check that SC_MINIMIZE still minimises the dialog.